When an operation sheet is exported, the comment that tells the teacher how to get fresh operands at each seed gives the draw as six or seven bare numbers separated by semicolons ("Tirage = 10;100;5;0;0;1;3"). Nobody can tell which number means what. The comment should give the draw in a readable, named form, for example "de 10 à 100, multiples de 5, sans zéros, 3 opérandes", and it must still draw the same operands at the same seed. French messages should also use a non-breaking space before ":" and ";" and inside « ».

Right now texteTirage builds the draw by joining texteOperande of ValeurMin, ValeurMax, Multiple1 and Multiple2, then the Decimales count and a 0/1 for PasDeZeros, all with semicolons. For an addition whose first row of TableOperandes is filled, it adds the operand count. That count is found by looking for the first negative value in that row within COLONNES_OPERANDES, with at least 2. The result parses, but it means nothing to a reader, and the comment exists so the teacher knows what to write.

I will keep the operand-count logic as it is and let it compute a long, 0 when it doesn't apply. I will pass the whole TDefinitionOperandes plus that count to the readable formatter in OperandesFeuille.h, called TirageLisible, instead of building a second format here. The parser and the formatter then sit side by side and can be kept in step. Non-addition operations and additions with an empty first row probably still need checking: the formatter should leave out the operand clause when the count is 0.

The typography pass is the same in every message: "\u00A0" before ":" and ";" and inside the guillemets. Here that means the comment's "par :" and the hex-error message in changeExercices. The test for exported operations has to expect the named form. It must also check the round trip: with the comment followed, seed 5 gives exactly the Operandes line that was exported, and seed 6 gives a different one. Other tests that search for " : " in output need the non-breaking space too.